When a different user's program holds the modem's serial device open exclusively, querying that modem's properties does not report it as busy. The caller gets a different result, as if the modem were silent or broken, and is misled about why it does not answer. The query should report the modem as in use (LINEERR_INUSE) in this case, so that callers and users can tell "someone else has it" apart from "nothing answered."

The test fixture already runs QueryModem against a pty pair (peer.Slave()) inside a temporary directory (dir). The nearby PropertiesAskTheModem test expects LINEERR_OPERATIONFAILED within 1000 ms, given a 200 ms timeout, when the modem gives no useful answer. The case nobody covers yet is a device that another program has opened and marked with TIOCEXCL. For a non-root caller the open then fails, probably with EBUSY. I suspect the open-failure path in QueryModem folds that errno into the generic failure, or into whatever code it uses for an unreachable device, when it should map EBUSY to LINEERR_INUSE. That mapping needs a look in the modem-opening code, and possibly wherever else the same open helper is used.

To reproduce this for real, the query must run as someone other than root, because TIOCEXCL does not stop root. So the test only runs when euid is 0 and skips otherwise. It makes the directory traversable and the slave node world read-write, opens the holder in the parent and sets TIOCEXCL on it. It then forks a child that drops its supplementary groups and switches to uid/gid 65534 before it calls QueryModem.

The child reports back only through its exit code. Exit 0 means LINEERR_INUSE came back, 1 means some other result, and 2 means the switch to nobody failed. This keeps gtest assertions out of the forked process and gives a clear message when the test fails. The parent closes the holder only after waitpid, so the exclusive lock is held for the whole query. It then checks that the child exited normally with status 0.